When the player database server is unreachable, finishing a game shows an error saying the result was not recorded, and the game is lost from the ratings. Instead, the result should be kept on the local machine and entered into the database once the server is reachable again, at the latest with the next game that records successfully. The player should get a calm notice that the result was saved, not an error. This matters because a brief server outage should not cost anyone their rating points.

Right now, when shell::RecordGameResult runs while the server is down, the recording fails and the player sees a BoxKind::Error box. Its text is the "not recorded" message with the server's "not responding" reason after it, and in the startup-unreachable test it ends with the same announcement text shown earlier. Nothing of that game reaches the database, so in the server-fault step case Анна stays at 6/1. The failure path simply throws the result away.

I want the failed recording to write the result into a local outbox under the program folder. The player should get a BoxKind::Notice with one fixed "result saved" text, which I'll expose as db::QueuedText so tests compare against it rather than a literal. The next recording that succeeds should first send the pending results and then its own. I'm keeping the outbox on the local disk next to the program and not inside the local database, because the point is to survive the PostgreSQL connection being gone. This means shell::ProgramFolder has to be set wherever results can be queued, and the test fixtures have to set it and clear it in TearDown so runs don't leak state into each other.

The tests should check three things. First, the fifth box in the unreachable-at-startup case is the notice with QueuedText. Second, db::Outbox(folder.Path()).Pending() holds exactly one entry. Third, in the fault suite a queued result goes in ahead of the next one, which moves Анна from 6/1 to 7/1 with the extra game entries. The fault hook treats QueuedText like an error so that step is still caught. Registration and opening the ratings still fail as before.